The center's registry is a single SQLite file, so several centers cannot share one set of registered terminals. A shared PostgreSQL registry is wanted as an option. The message-check benchmark must keep building and keep measuring against a local SQLite registry.

The benchmark's perReport builds an io_context, an EventServerHub, a DeviceFeed and a center::Registry. It opens the registry on dir + "/registry.sqlite" and exits with the error text if open returns a non-empty string. The registry is about to gain a PostgreSQL variant, chosen through the new registry connection string in Options, with an SQLite file under dataDir when that string is empty. So the concrete SQLite class becomes center::SqliteRegistry in center/sqlite_registry.h, and what was center::Registry probably becomes the common interface.

The benchmark should not depend on a database server, so it uses the SQLite class directly rather than going through whatever picks the backend from options. Its open call and error handling stay the same. I still need to confirm that SqliteRegistry::open has the same signature and returns an error string. The benchmark's existing result is the check: it still builds and runs with the checks on and off.